Directory queries on a connected IED (logical device directory, logical node directory by ACSI class, data directory) rescan every variable name of the device on each call. The code finds the domain by a linear search and then splits and compares each name. On devices with many names, browsing a model means many such queries, and each one costs time in proportion to the whole device rather than to its answer. Queries should return exactly the same results as today, but cost in proportion to what they return once the directory has been fetched.

Today each query starts from the cached NameDirectory. It finds the domain with a linear findDomain, splits the reference with splitAtSlash, and then walks every variable of that domain, splitting each name at '$' to decide whether it is a direct child of the requested node or data path. Duplicates are dropped by FirstOccurrence. The rules themselves are right, but the scan is repeated for every question. I want to pay that cost once, when the directory is cached. So I'll build an index alongside the directory. For each domain it holds the names with no '$' (the nodes, in server order) and a hash map from parent (node, middle parts, part count) to a range in a members vector. Each range covers that parent's children, grouped and in server order. A map from device name to the first domain of that name keeps the current first-match lookup.

The index stores string_views into the directory, so the directory must outlive it and not change. In the client I'll reset the index together with the directory when reconnecting. I'll also set the index last in withDirectory, so a directory that has no index gets fetched again. withDirectory then hands out the index, and the existing lambdas call its methods. logicalDevices still uses the plain directory through directory().

The edge cases are about matching parts whole. There are empty parts ("LN$ST$$y", "LN$$w"), a '.' inside a part, names with an empty node ("$ST$z"), and a repeated domain name, where only the first domain counts. A reference part containing '$' must match nothing. The tests pin these cases on the existing free functions. I should run the same inputs through DirectoryIndex and compare its answers with theirs, order included.